The installer's process-wide configuration record has grown into one flat list of members: the parsed options, the chosen folders, the exit code and failure details, and more. The rule for which thread may write each member lives in a long list in the header comment, far from the members themselves. Install steps also write the exit code and its detail fields straight into the global record as a side effect of returning false, so a failure's details are scattered and hard to follow. I want the record split into clear parts, each carrying its own threading rule. Steps should hand their failure back to the caller, which records it whole. Behaviour must not change.

Today GlobalConfig keeps everything at one level. The constructor fills params, registers options on parser and parses the arguments. InitFrom copies the ssd drive letter, the drives and the three folder paths from ChooseInstallPaths into top-level members. ParseCmd writes show_install_tips, engine_type, sdk_product, window_config and the rest directly onto the record. The header comment has to list, member by member, which values are set only at start-up and which are shared across threads. That list goes stale whenever a member is added. On the failure side, steps such as SetPreRegistry and ReleaseUnzipTool return bool and write exit_code, detail_code_0 and error_message into g_global_config themselves. UnzipComponent even saves the previous exit code and detail so that it can put them back.

I am grouping the members by what they are. The command-line-derived values and params go into an options part, the paths into a folders part, and the exit code with its details into an error part. The threading rule can then be written once above each part. In this file that means every access moves to c.options.*, c.folders.* or g_global_config->options.params. That covers the constructor, InitFrom, ParseCmd, the registry write of install_source, and the two ShouldInstallTargetApp and IsSourcePcvxqSdk wrappers. The logic itself does not move. The empty download-directory check still logs and keeps the old value, and ParseCmd still copies params, edits the copy and stores it back whole.

For failures I prefer a returned result value over keeping the global writes. With a result, a step's outcome is visible at the call site, as in DownloadStage passing the result into BadExit. Retries can also hold a local failure instead of saving and restoring global state. A single place then records it. Store always copies exit_code and copies each detail and message field only when the result carries one. That matches the old behaviour, where a step touched only the fields it knew about and left the others as they were. I also want a way to swap one exit code for another only if the current value is still the expected one. A compare-exchange on the atomic exit_code does that without a racy read-then-write.

There are edge cases to watch. Store does not clear detail fields that the new result leaves empty, so stale details from an earlier failure can remain alongside a new exit code. That is the existing semantics and I keep it, but callers should know. ReplaceExitCode takes from by value, so the compare-exchange writing the observed value back into it on a mismatch has no effect outside. It returns false when the code was already something else.

Other code has to follow. The header needs the new part structs and the exit_code include. Every reader of the old flat members, such as the install and install_util sources, must switch to the grouped paths. Every step that returned bool must now return the result type. Whatever records the result, probably BadExit, must call Store. I also sort the include blocks while I am in these files.

Tests should pin down a few things. Store with only exit_code set leaves the earlier details and messages unchanged, and a fully set result overwrites all of them. ReplaceExitCode changes the code only when it matches from and reports which case happened. ParseCmd still routes each option to its new place, for example that an empty download-directory keeps the chosen folder. A failing SetPreRegistry or ReleaseUnzipTool should return its code and details without touching the global record itself.